Three settings behaviours need fixing. When the camera still has automatic white balance on, a stored manual white balance makes the driver switch automatic off by itself; that control should be the user's to change. A stored "FrameRate" of 0 is replaced with 20, but only a missing value should mean the default. On a fresh install the CONTROL capture options are not written back when capture stops, so they never take effect on the next start. Separately, an empty sensor-size step that does nothing should be removed.

Right now ApplyWhiteBalance sends the temperature when the mode is manual. If the camera refuses it, the function sends white-balance-auto = 0 and tries the temperature again. LoadFrameRateSetting starts rate at 0 and, as the header says, gives 20 "when missing or 0". SaveCaptureOptions writes CONTROL "ApplyRegistryValues", "AWBMODE" and "PacketSizeMax" only while VIDEOPROCAMP's "ApplyRegistryValues" reads 1 or -1. ChooseSensorSize has a comment saying the camera picks its own window and nothing is left to choose, yet it is still declared and called from a test.

The capture-options gate causes the fresh-install problem. A new install has no VIDEOPROCAMP gate, so CONTROL is never written and the CONTROL options never count. I'm moving the condition to the caller's supported-chip check, which makes the write independent of the camera-settings gate. For white balance, turning automatic off changes a control the user set. I'll send only the temperature and accept the refusal, and the user can turn automatic off through the proc-amp set. For frame rate, a stored 0 is a real user value, so rate starts at 20 for the missing case and any stored value overwrites it, still capped at 60.

Two other ways suggest themselves. One is to keep the retry but restore automatic white balance afterwards; that still toggles a user control behind their back, so no. The other is to keep ChooseSensorSize as a stub that returns success; it does nothing and its own comment says so, so I'm deleting the declaration and the test call. While I'm in ApplyWhiteBalance and ApplyExposure, I'm switching the hand-built byte arrays to SetProcessingUnitControl, SetCameraTerminalByte and SetExposureTime. The behaviour stays the same there, and SendTerminalByte goes away.

In the SettingsTest cases, FrameRate 90 becomes 60, 60 and 30 stay as they are, 0 now stays 0, and missing becomes 20. In the white-balance restart case with AutoWhiteBalance 2 and Whitebalance 3200, the camera should end with auto still 1 and the temperature at the simulated default of 4600, not 3200. In the test where ApplyRegistryValues is absent, VIDEOPROCAMP still keeps only its defaults. CONTROL, though, should now hold AWBMODE, ApplyRegistryValues = 1 and PacketSizeMax = 7.

Other tests need updates too. In the camera test, PacketSizeMax should be 10 whether or not the stored settings were written. The bookkeeping test drops its ChooseSensorSize call but still expects no requests. Both header comments, for LoadFrameRateSetting and SaveCaptureOptions, need to describe the new behaviour. A comment above the frame-rate test should state that only a missing value means the default.